Trace verbosity levels in the TSP code are bare integers (1, 2, 3, 4) scattered through the cut-generation callback, the heuristic callback, the local-search helpers and the driver. A reader cannot tell what level 3 means or whether two call sites that pass 2 are meant to be the same tier. I want every trace site to state its verbosity tier by a meaningful name, used the same way across all these files, so the levels read as a clear scheme. Which messages appear at which trace setting must not change.

Today every `trace` and `tracing` call passes its level as a literal. In `TSPcb_CutGenerate` and `TSPcb_AddSubtourCut`, the per-step lines use 3: the "SUBTOUR CUT:" header, each "x(%d,%d)" term, the component count, "Calling min-cut", the dump of each min-cut side, and the row and nonzero report at entry. The fixing statistics use 2 when cuts were added and 1 when none were. The closing timing line uses 2. The heuristic callback, the driver and the local-search code follow the same pattern, and the innermost tour and neighbourhood lines use 4. The numbers work, but they carry meaning only by convention.

Reading all the call sites together, the convention is consistent enough to name. Level 1 is a summary tier: per-start lines, best value, phase times, the "Start TSP" line, and the fixing statistics when no cut was found. Level 2 is extra detail, such as callback timing and the fixing statistics when cuts were added. Level 3 is step-by-step tracing of what a callback or phase is doing. Level 4 is the inner-loop output in the 2-opt/Or-opt style code. I plan to give these four tiers the names kTraceSummary, kTraceDetail, kTraceSteps and kTraceInner, with values 1 through 4, in a place that every one of these files already includes. Some call sites go through `heur::tracing` and `heur::trace` and others do not, so the constants have to be visible without a `heur::` prefix in both kinds of file. Where exactly the shared header sits still needs a look.

I could instead add separate helpers such as `traceSteps(p, ...)`, or turn the level into an enum class. Helpers would double the number of wrappers and hide the comparison that `tracing` performs. An enum class would force casts, or changes to the `tracing` and `trace` signatures, which is more churn than this goal needs. Plain named integer constants keep the existing signatures and the `>=` semantics that callers already rely on, so each change stays a one-token swap.

The main risk is that a value slips and a message moves to another tier. Each replacement must map 1, 2, 3 and 4 exactly to the matching name. That matters most in the pair of fixing-statistics lines in `TSPcb_CutGenerate`, where the added-cuts branch is level 2 and the no-cuts branch is level 1. Several lines become longer and need rewrapping, for example the fixing statistics, the closing timing line, the `primalIn objOffset` line and the `promising` base trace. Rewrapping must not touch the argument order or the format strings. The `o->logLevel >= 1` gate in `Tsp_Driver` is a log-level check on options, not a trace level, so I leave it as it is.

Beyond this file, the same replacement has to reach every other `trace` and `tracing` caller in the TSP code, including `boundCheck`, `starts`, `startingTour`, `traceViolations`, `TSPcb_HeurCallback`, `traceTour` and `promising`. Any remaining literal should also be checked for with a search. If a literal survives somewhere, the scheme reads as half-applied.

For testing, the useful assertion is that trace output does not change. Run a small instance at each trace setting from 0 to 4 and compare the emitted trace lines against a capture taken beforehand. Pay particular attention to setting 2, which separates the two fixing-statistics branches, and to setting 3, which turns on the cut and subtour dumps.